Every parameterized test suite names its rows with its own copy of the same lambda that returns the row's name field, and one suite spells out the full parameter type. Rows should get their names one shared way, with test names staying exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P today passes a lambda that builds a std::string from row.param.name. The copies are identical except in FolderWalkMatching, which writes ::testing::TestParamInfo<MatchCase> instead of auto. Every new suite has to repeat it. A shared free function would still need the lambda or an explicit template argument at each call site. So I'd rather pass gtest's stock ::testing::PrintToStringParamName() and give the row structs a PrintTo that writes just the name. That PrintTo probably lives in support/RowNames.h. It also means gtest messages that print a row parameter probably show the readable name rather than raw bytes.

PrintToStringParamName calls PrintToString from inside the testing namespace. So PrintTo has to be found by argument-dependent lookup from each row struct's anonymous namespace. That is why every file needs a using declaration of orvin::test::PrintTo there, including the file already in orvin::test. The printed text must be the bare name, with no quotes or decoration, or test names change and may stop being valid identifiers. A test should check that a name like CounterAtTheTopOfTheRange comes out unchanged. The other row types, such as LevelCase, SizeCase and RouteCase, also need to resolve to that PrintTo.